Customer maintenance loses or damages data too easily. "Löschen" removes the marked customer at once, with no question, and even with nothing marked it flags the data as unsaved. "Ändern" with nothing marked opens a dialog filled with the column titles and appends that as a new customer. A customer being changed is taken out of the list when the dialog opens, so closing the dialog any way but "OK" loses it. "OK" accepts a customer without a name. The dialogs also lack sensible keyboard handling. Please make deleting ask first, refuse to change without a selection, keep a row that is not saved, and require a name.

Today deleteCustomerClicked stores getState of the customer list in selectedRow, clears savedFlag and calls removeRow on it. There is no confirmation, and with no selection (-1) the flag is cleared anyway. changeCustomerClicked copies the cells of the selected row into customerEdit().values, with the hidden e-invoice cells going into customerEdit().einvoice. It then calls removeRow straight away and opens the dialog. Only changeCustomerOkClicked puts a row back, through putRowAndClose at shellState().selectedRow. The comment there already admits that another handler may have changed that index, and that an index past the end appends. With no selection, row -1 reads as the column titles, and those get saved as a customer.

The root cause is that the row leaves the list before the user has committed to anything. Any way out other than "OK" loses the customer. I could try to reinsert it from every close path in this file, but the article dialogs have the same pattern and need the same fix. So I am using the shared helpers in shell/takenrow.h instead. takeSelectedRow refuses with "Bitte zuerst einen Kunden markieren." when nothing is marked. Otherwise it leaves the row in shellState().takenRow, from whose cells I fill the six visible values, padding with empty strings if there are fewer cells. giveRowBackUnlessChanged gets the result of openCustomerDialog, so a dialog that fails to open probably hands the row straight back. putEditedRowBack puts the edited values where the row came from. The hidden e-invoice cells should travel with the taken row, which is why I no longer copy them into customerEdit().einvoice here. I still need to confirm that putEditedRowBack keeps them and that closing the dialog without "OK" restores the row unchanged.

On "OK", both new and change now go through takeFields. It reads the labelled fields into a local CustomerValues. If column 1, the name, has no text, it shows "Bitte einen Namen eingeben." and returns false, and the dialog stays open with what the user typed. Only a valid read overwrites customerEdit().values and clears savedFlag. For a new customer, the row from rowText(customerEdit()) is appended at -1. putRowAndClose is then reduced to closeDialog, because the two paths now differ in how they place the row.

Deleting requires a selection and a "Ja" to "Soll der Kunde „Name“ wirklich gelöscht werden?", quoting the name cell. The code checks r == -1 first, so no message appears when nothing is marked. savedFlag is only cleared when a row is really removed. After removeRow I call rowDeleted so that takenrow bookkeeping can shift any index it holds. selectedRow is still set to r as before.

openCustomerDialog gains setDialogKeys with the OK button and puts focus on the first field, so Enter confirms and typing starts in the right place. Since changing now needs a marked row, the existing layout test has to select row 0 in both lists before opening each dialog.

Tests should cover these cases:
- Delete with no selection and with "Nein" leaves every row and the saved flag as they were.
- Delete with "Ja" removes the row and clears the flag.
- Change with no selection shows the hint and opens no dialog.
- Closing a change dialog without "OK" restores all cells of the row, hidden ones included, in the same place.
- "OK" with an empty name keeps the dialog open and the list as it was.
- A valid change replaces the row in place, not at the end.